Walking every case in the record database is slow. Each row is turned into a map of column names to copied strings before it becomes a record. The loop also always reads every column, even for callers that only need the search, duplicate or class fields. Long scans should read only the columns a caller needs and avoid copying every text per row. The loaded records must stay the same.

Today `forEachRow` prepares a fresh statement, because the callback may run other statements on the same connection. It then hands each row over as a `TMapValue`. Building that `std::map<std::string, std::string>` per row allocates a node and two strings for every column, and a full case scan pays this for every record. I add a second loop entry beside it. It looks up the column names once per statement. Each row is then exposed as `std::string_view`s into SQLite's own text buffers, so it only fills one vector of views per step. These views die on the next `sqlite3_step`, so the header must say that a row is valid only during the call. A NULL column comes back as an empty view, which keeps the "NULL reads as empty text" rule that `ValuesToCase` relies on. Preparing and binding get factored into `prepareLoop`, which returns nullptr after `fail()`, so both loops share them.

I keep `forEachRow` rather than replacing it, because other callers still want maps. On the decoding side, `columnOf` gets an overload for the row of views, and the case decoder becomes a template, so `ValuesToCase` and `TextsToCase` cannot drift apart. A test should check that both paths give identical records, including for NULL and over-wide texts. It should also cover an early stop when the callback returns false, which must still report success.